Screen readers announce the About dialog's controls wrongly. The e-mail label reads as "E-mail the author" instead of the address shown on screen. The release-text label reads as "About this program" instead of its text. Each control should be announced by what it visibly shows, with any extra purpose given as a description. The dialog's test should catch a control whose spoken name and visible text disagree.

Today AboutForm sets explicit accessible names that override what is visible. Label_eMail is named "E-mail the author" and carries the address only as its description. Label_About is named "About this program". makeButton gives every button an accessible name equal to its caption, which adds nothing. IntroForm::setCaption copies Label1's text into its accessible name. Qt already takes a QLabel's name from its text and a button's name from its caption, so these overrides are either redundant or contradict the screen. I plan to drop the explicit names and keep the purpose as accessibleDescription, so "E-mail the author" becomes the link's description. Label1 needs no override either, since without a buddy its "&" is read as drawn.

The old test only checked that Label_eMail's accessible name was non-empty, and a wrong name passes that. I want the test to compare the name QAccessible reports for Label_eMail with AuthorEmail, and to pin the description text. For the dialog as a whole I'd add a helper in FormChecks, test::misreadControls. It returns an empty string when every control's accessible name matches its visible text, so any mismatch shows up in the QCOMPARE failure.